The record checker's expected lines come from the same formatter the program uses to write data files. A mistake in that formatter would appear in both the file and the expectation, so every download test and the soak run would still pass. The only direct test checks just the start of each line: the record number, the date and the zone. I want the expected lines pinned to exact literal text for a range of awkward records. That means negative values, a leap day, the end of a year, a comma decimal separator, and a year the file leaves blank.

Today `testing::ExpectedDataLines` takes a vector of `sim::ExpectedRecord` and a date format and returns one string per record. The one focused test, ExpectedLinesNumberTheRecordsAndDateThemAcrossMidnight, checks only prefixes with `rfind(..., 0)`. It confirms that line 0 starts with "0;2024.03.01 22:00:00;4;" and that the date rolls past midnight. Everything after the zone goes unchecked: the three temperatures, humidity, mvs, the error flag and the trailing semicolon. Those fields are exactly where number formatting can go wrong.

That gap matters because the download tests and the soak compare written files against lines built by the shared formatter. If it dropped a minus sign on -0.0625, printed -40 as "-40.0", or ignored the decimal separator, the file and the expectation would agree and nothing would fail. The fix is an oracle that does not go through that code, and literal strings typed into the test are the simplest one.

I considered widening the prefix checks in the existing test, or building expected text with a second small formatter inside the test. A second formatter would be a reimplementation that could share the first one's assumptions. Widening the old test would mix two concerns, numbering across midnight and field rendering. So I'll add a separate table-driven test, ExpectedLinesAreTheLiteralLinesOfTheFileFormat. Each case sets every field of an `ExpectedRecord`, sets `dateTime` via `EncodeDateTime`, and gives the full expected line minus its leading number.

The cases cover a plain soil record with fractional and integer temperatures. They include negative temperatures, among them -0.0625 and a whole -40. They include 23:59:50 on 29 February 2024 with a negative zone of -20, 23:50 on 31 December 2023 with zone 0, a zero temperature, negative humidity and a non-zero error flag. One case uses ',' as the separator, so "21,5625" and "-12,0625" must appear. The last case is year 2100, for which the file leaves the line empty. My expectation for that case is the empty string, not a numbered line.

The decimal separator is global state read through `DecimalSeparator()` and changed with `SetDecimalSeparator` from base/FormatSettings.h, so the test needs that header and `<iterator>` for `std::size`. I save the separator before the loop, set each case's separator just before the call and restore it right after, before any `ASSERT_EQ`. That way a failing assertion cannot leave a comma in place for later tests. `SCOPED_TRACE` with each case's description identifies which row failed.

Line numbering is part of the format too. Rather than always testing index 0, case i builds a vector of i + 1 copies of the record and checks only the last line, which must begin with `std::to_string(i)` and a semicolon. The test asserts that exactly i + 1 lines come back, then compares the last one whole. That pins the numbering, the field order, the separators and the trailing ';' in a single equality.